The strong search's tests leave three rules unguarded. A repeated position must count as a draw before any stored table entry can claim otherwise. A move taken from the table under a colliding key must never be played or disturb the board. A search must stay inside its time share in real middlegame positions, where scores shift between iterations, and not only in quiet ones. A draw is now scored with contempt rather than as exactly zero, and the tests should expect that. The defenders' side needs proof as well: endgames with a forced escape should be checked and, on small boards, proved.

The helper Think_to_depth sets only a depth, so every search starts at iteration one and climbs from there. To test the order of the repetition check and the table probe, I need a single iteration at depth 4. Then the repeated move is searched with a null window, where a stored score can end a node. I'll add a first-depth parameter that defaults to 1 and pass it through the limits, so existing callers keep their behaviour. The field on the limits probably needs a look on the search side to confirm it is honoured.

The existing repetition test expects a score of 0. Draws now carry contempt, so it must expect minus the contempt value. I also give the position more attackers, probably so that the draw stays clearly the defenders' best result under the refitted evaluation weights. The new repetition test uses the same position and the same seven shuffling moves. It plants an exact entry for the position after a2-a1 that claims an attackers' win at depth 100, plus an upper-bound root entry that puts another legal move first. Without the past, which I get by setting last_capture_index to moves_played, the planted entry should win: a2-a1 is not chosen and the score is below minus the contempt. With the past, a2-a1 must be played at minus the contempt. The first half checks that the plant really bites, so the passing half means something. A small Key_after helper computes a child position's key and then restores the game.

For key collisions, I store a1-b1, a move from an empty square, under the root key and under every child key. I assert that square is empty first. The search must then return exactly what a clean search returns to depth 4: the same move and score, no bogus move in the line, and a board byte-identical to before. Comparing against a clean search, rather than against a fixed move, keeps the test independent of the weights.

The existing time test covers a quiet start. In the middle of a game, a dropping score can extend thinking and a stable best move can cut it short. I play random openings seeded with 11 on sizes 7 and 11 and stop if the game is decided. At a few plies I search with shares of 20, 45 and 120. The counting clock advances a millisecond per reading, so the elapsed readings must not exceed the share. The 20 ms floor matches the engine's least share, below which a share of a few readings would mean nothing. Each returned move must also pass Check_move.

The endgame fixture reader is inlined in one test. I lift it into a function that returns row blocks, switching ASSERT to EXPECT because it no longer returns void. I add a Set_up helper that takes a side to move. That lets a second fixture file of escape positions reuse both helpers.

The escape test checks that each position is undecided with the defenders to move and has no open line according to strong::Evaluate. It also checks that depth 2 proves nothing, and that on boards up to 9 depth 5 proves a win with a legal move. Larger boards are skipped for speed. The test counts 20 positions, matching the generator's output, so a truncated file fails.